The test sources are laid out inconsistently. Using-declarations are not sorted, access specifiers sit flush at column zero, and wrapping follows no one rule. We want these files to match the project's agreed formatting style so the automated formatter leaves them untouched and reviews show only real changes.

In this file the using-declarations in the anonymous namespace are out of alphabetical order: quintara::Ventana sits before Juego, kDados and kFilasAnotables. The public and private labels in ControlesMudos start at column zero, even though the class members are indented four spaces. The sibling test files have the same unindented specifiers, plus long initializer lists and case labels wrapped in their own ad hoc ways. The likely cause is that nobody ran a formatter over them. The fix is a style-only pass. I move the Ventana declaration to the end, after kFilasAnotables, and indent both access specifiers by two spaces.

I will not reorder members or touch the logic of ControlesMudos. The goal is output that the formatter would produce itself, not hand-tuned layout. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.